RESIZE_FILE does not honour the size value a user gives it. When that value is above 1, the output should have exactly that many samples no matter what output step is given, including an output step of 0. A value of 1 should keep the current behaviour, where the output step sets the size. Scripts that ask for a fixed length need to get that length without error messages.

The RESIZE_FILE operation takes an input file, an output file, a size value and two step values. The intended rule is that a size above 1 is the literal output length, and that 1 means "derive the length from the output step". As the code stands, the output step probably decides the length in every case, so the size value is ignored. A zero output step probably either fails or ends up in a division. I need to trace where the length is computed in the resize handler and make the size value win whenever it exceeds 1. The step is used only when the value is 1. I want to move the existing step-based path as little as possible, because the value-1 case must keep working as it does now.

For the test, I write a 100-sample ramp of 0 to 99 and resize it four ways, then check that no message boxes appear. A size of 250 with steps of 1.0 must give 250 samples. Its second sample must be near 0.4 and its last near 99.6, which pins the sampling to position i·100/250. A size of 300 with steps of 2.0 must give 300 samples. A size of 250 with an output step of 0.0 must match the first result exactly, which proves the step is ignored. A size of 1 with an output step of 0.5 must give 200 samples, which confirms the step still controls the length.